Several test files and at least one header have lines that are too long or wrapped by hand in ways the project's formatter would not produce. Examples are the long initializer lists of accepted durations, the option-lookalike loop, the coroutine lambda passed to `SorvanelAudio::main`, and the `replaceLineWriter` declaration. Running the formatter over these files therefore rewrites them, which adds noise to every later edit. The wanted outcome is that these files match the formatter's output exactly, while the tests keep checking exactly the same cases with the same expected values.

The tests in this file behave correctly, but their layout is not what the formatter produces. The list of near-miss arguments in `OnlyWholeCaseSensitiveElementsAreOptions` runs past the line width. The `accepted` table in `AcceptsWhatStrtodReadsToTheEnd` uses hand-aligned columns that leave its last row ragged. The embedded-NUL check packs `"5\0" "0"` onto one line. The same width problem probably affects the other files that change with this one: the `replaceLineWriter` declaration, the lambda handed to `SorvanelAudio::main` in `Invocation::run`, and a couple of long `EXPECT_EQ` and array lines. I want to run the formatter over all of them rather than rewrap a few lines by hand, so that the files stay stable under later runs.

The content must not change, only whitespace and line breaks. The `accepted` table still needs the same fifteen pairs in the same order: "5", "+5", "05", "5.", ".5e1", "3e1", "2.5", "1e1", "0x1E", "0x1p4", "1", "30", "-5", "0.999" and "30.0001", each with its value. The near-miss list still needs all seven strings, including the trailing space in `"--check "`.

The delicate spot is the NUL test. It has to stay two adjacent literals, `"5\0"` and `"0"`, because a single `"5\00"` would read as an octal escape. The explicit length of 3 also has to stay, so that the view covers the 5, the NUL and the 0. The formatter puts each literal and the length on separate lines, which is awkward but harmless, since adjacent literals still concatenate. I'll accept that layout rather than fight it with format-off markers. No new test is needed. The existing suites passing unchanged, with the same expected values, is the check that nothing but layout moved.